When a snapshot or copy includes nested volumes and one of them moves away or vanishes before the set is taken, the library rejects the whole set and the command fails. This happens even though the PATHs that were asked for are fine. The library reports that the object was not found or already exists. What I want is for the tool to drop only the nested volume that moved, name it on standard error, and take the set again without it. It should also retry a few times when a volume may have moved away and back. A stray mount change should no longer abort the backup.

Today RunCopy and RunSnapshot call backup.Start(volumes) and then LeaveOutUnsoundSnapshots. That helper only handles nested volumes whose snapshot turns out to be unusable after the set was taken. If a nested volume is gone, or is no longer a subvolume with the expected identity, before or while Start runs, the library fails the set. Start throws a Failure and nothing catches it, so the whole run ends. The cause is that nothing checks the nested volumes once the set has failed.

I will wrap Start in a new StartWithNested in this file. On a Failure it checks each nested entry with a new platform hook, NestedVolumeMoved. The btrfs version reopens the path with O_NOFOLLOW and compares the subvolume identity. The stub version returns false. Each moved entry is erased from both volumes (at first + i) and nested, named on stderr, and the set is retried. A volume can also move away and come back between the failure and the check, so it looks fine. For that case, if the report's code is VSS_E_OBJECT_NOT_FOUND or VSS_E_OBJECT_ALREADY_EXISTS and nested volumes remain, I retry up to kMovedTries attempts without leaving anything out. Otherwise I rethrow, so unrelated failures still surface as they do from Start. After a successful Start, the existing LeaveOutUnsoundSnapshots still runs. It becomes file-local, and both callers switch to StartWithNested.

Edge cases: several volumes can vanish at once, so the loop must not advance its index after an erase. If no nested volume remains and none was left out on that try, the failure should be rethrown even when the code matches. The tries bound keeps a persistently failing set from looping forever. Tests should cover these cases: a failed Start followed by a successful one after a moved volume is dropped, with stderr naming its path; rethrow on a non-matching code when nothing moved; and rethrow after the last try on a matching code.